Today the benchmarks measure the job screen and the job search only against the local database file that VERDELL_BENCH_DB names. Sites that have moved their register onto a PostgreSQL server get no figures, so nobody can tell whether showing a job or searching jobs is slower there. We want the same register, copied to the server by bench/run, to be measurable when VERDELL_BENCH_PG names it as postgresql://user@host:port/database. When that variable is unset, those cases should be skipped with a clear reason, and the ordinary file benchmarks should keep running.

At present BenchApplication::open does everything in one pass. It reads VERDELL_BENCH_DB, sets XDG_CONFIG_HOME under the temporary folder, sets the fixed drive roots, checks that the file exists, and makes a private copy when asked. It then creates the settings key, fixes the date format as dd/mm/yyyy and the currency symbol as a pound sign, and opens the connection for the file. The environment, the roots and the settings are not really about the file, but they sit inside the file path. Part of that setup even runs before the file check.

To open a server I need the same environment without any file. So I will pull the config folder, the roots, the settings key and the two formats into a private prepare(). open calls it just before connecting. A new openServer calls it too. The alternative would be a flag on open, but open is full of file logic: the existence check and the private copy. A separate entry point is clearer. For parsing the URL I will reuse ServerAddress::fromUrl and its connectionString rather than parse it again, and fromUrl fills *error on failure. An unset variable gets its own message explaining what to set. A server that is reachable but empty is the quiet failure to guard against, so after connecting I count the Jobs rows. If there are none, I report which database it was, using describe(), and point to bench/run. On success I clear file, because nothing file-based applies to a server. Callers that read file, such as the search benchmark's shell, must not be used with the server instance.

Other code has to change as well. The jobs benchmark and the search benchmark each keep a second application on the server. They run their cases under the names LoadAnyJob/server and Search/<case>/server, or skip them with the reason when openServer fails. The migration also needs an ANALYZE after each copied table. Without it the planner treats the fresh tables as never seen and reads Jobs in order, and the server figures would mislead.

For testing, the migration test should check that reltuples for jobs reflects the copied row, not an unmeasured table. The benchmarks themselves should run with and without VERDELL_BENCH_PG, and the server cases should appear as skipped with the message when it is absent.